The command-line curve builder still speaks the C-style calibration API through the C++ wrapper. It wraps a loaded calibration with a raw-pointer constructor, passes the range as two loose doubles, and builds options by OR-ing ICAL_OPT_* bit constants and casting to uint16_t. It should use the wrapper's typed interface instead, so ownership and option values are explicit and checked at compile time.

In build_curve, the --cal path loads an IntensityCal with CalLoadIntensity and hands the raw pointer to the IntensityCalibration constructor. That call doesn't say that the wrapper now owns and frees the pointer. I'll switch to the named adopt_owned factory, matching the spatial command, which is making the same switch. The set-up block calls set_range with two doubles, which are easy to swap. It also builds options by casting ICAL_OPT_MONOTONIC | ICAL_OPT_CLAMP_NEGATIVE into a uint16_t. I'll pass a calmgr::Range{range_min, range_max} and build a calmgr::Options starting at None, adding Monotonic and ClampNegative through operator| based on o.monotonic and o.clamp_negative.

The range, table-size and options calls still use Rebuild::Deferred inside the existing try that catches calmgr::Error, so error reporting stays as it is. I should check that the Range overload still rejects an empty or inverted range in a way the catch reports. The JSON loader now refuses range_max not above range_min, so a curve built from the command line should be held to the same rule. A test should build with --monotonic and with --clamp-negative (or whatever the flags are spelled) and read back identical option bits. Another should load a --cal file and check that the calibration is freed exactly once.